The world limits of a scene are passed around as a bare array of four floats, and code has to remember that index 0 is x minimum, 1 is y minimum, 2 is x maximum and 3 is y maximum. The view, the .WRL reader and writer, the recovery copy and the tests each index by position. This makes mix-ups easy and keeps the file layer apart from the view's own notion of a world rectangle. The limits should be carried as one named rectangle type, shared by the view and the scene files. The .WRL content, the read rules and the recovery-copy behaviour must stay exactly as they are.

Today the scene-files header defines WorldLimits as std::array<float, 4>, commented as x and y minimum then x and y maximum. write_wrl_text prints limits[0] and [1] on one line and [2] and [3] on the next. read_world_limits loops over the array by reference, skipping non-finite numbers and counting what it takes. RecoveryCopy::write, open_scene_path (through requested_limits and set_requested_limits), the fuzzer and a test helper all use this positional form. The meaning lives only in a comment and in the index order.

I'll put a WorldRect struct with named xmin, ymin, xmax, ymax fields into scene/geometry.h. I'll give it defaults of -1 and 1 and a defaulted operator==, and have the scene-files header include it and drop its own alias. I prefer this to keeping the array and adding named index constants, because the view already reasons in terms of a rectangle, so one type can serve the .WRL file, the requested view and the window mapping. The reader keeps its order by walking pointers to the four fields in the file's order. A skipped "nan" or "1e40" still leaves its field untouched and moves on to the next one.

Every user has to follow along. That means RecoveryCopy's declaration and definition, open_scene_path, the recovery tests and benchmark that brace-initialise {-1, -1, 1, 1}, same_limits (now comparing field by field bit-for-bit), and the fuzzer, which copies the fields into an array before checking them. Aggregate braces keep the field order, so those literals mean what they did. Tests should confirm that a written .WRL reads back to the same four fields. They should also confirm that a partial or non-finite file leaves the untaken fields as they were and returns the right count.